When two run reports arrive while the run-count database is still being created, the one that finds another report mid-write can be turned away with a "database is locked" error, and its run is lost. A report should instead wait for the other writer to finish and then be counted normally. Losing counts under concurrent first use makes the run statistics wrong.

The situation to cover is a fresh data directory where another process has just made runs.sqlite and its runs table and is holding a write lock for a second. The database has no write-ahead log yet at that point. A report posted to /projects/run.php during that window probably fails at once because SQLite's busy handling does not wait, or because switching the database to WAL mode needs a lock that the other writer holds. The likely fix is a busy timeout that is set on the PDO connection before anything else, so before the journal-mode switch and before the table is created. Setting it later would leave those first statements failing at once. Any retry logic already in run.php still needs a look so it does not double-count.

The test should match this exactly. A php child process opens the database, creates the table the way run.php would, runs BEGIN IMMEDIATE, prints "held", sleeps, and then commits. After reading "held" the test posts one report and expects status 200 with body "1\n", and it expects the writer to exit with 0. That shows the report waited and was counted, and did not break the other writer.